Today, opening a text file for reading never fails. A missing file, a folder or anything else that cannot be opened behaves as an empty file. Callers have to remember to check whether it actually opened, and a read error midway is also taken as the end of the file. Opening a named pipe that has no writer can block, or it can be read as empty. Opening should instead report failures with a clear message naming the path and the reason. Callers for whom an unreadable file simply counts as absent should have an explicit way to say so.

Right now TextFile opens its path with fopen in binary mode. When the path is not a regular file it drops the handle, and it reports open or not through is_open(). After that, get() returns -1 and read_text_line returns an empty string, just as they do for an empty file. The existing test pins exactly this: a nonexistent path reads as empty and reports is_open() false, and the temp directory reports is_open() false. refill uses fread and treats a short read the same as end of file, so a failed read disappears without trace. The check for a regular file runs only after fopen has succeeded. On a FIFO with no writer, that fopen can block before any check runs.

I want the constructor to throw FileError, as the folder's error policy says. I'll open through the shared open_regular_input helper, which probably checks the kind of file without waiting on a pipe. I'll hold the file in a Descriptor and take the size from fstat, throwing "measure" on failure. refill moves to ::read, retries on EINTR and throws on any other error, and seek throws when lseek fails. I keep path_ so those messages can name the file. An ad hoc bool flag would be the other option, but it only keeps the forgotten-check problem alive. Instead I add a static open_if_readable that returns an optional, so "absent" is a choice the caller states at the call site.

Removing is_open() means every caller changes. The georeference code has to switch. write_baseline then keeps an unreadable baseline in place rather than removing it, and read_world_file and read_egb_georeference keep their own runtime_error when the open fails. load_location_column_names shows no names when the file cannot be opened. One existing test asserts is_open() after writing a real file, and that assertion goes.

The test should pin the exact messages. A missing file gives "cannot open '<path>' for reading: No such file or directory". A folder and a pipe made with mkfifo both give "cannot read '<path>': it is not a regular file". For the pipe, the test also shows that opening does not hang. Each of these cases should make open_if_readable return nothing. A real file opened that way should read its two lines and then reach the end.